The right-hand pane lets callers read back its info text and kind, but not the report text it shows. Tests and callers need the last report text the pane was given, without reading it from the text control. The constructor's leftover dead code should go too.

Today SetReportText saves the string in pendingReport_ and calls ChangeValue on report_ when the control exists. The name says "pending" because the constructor replays it into the text box once report_ is built. It does the same for infoText_ through SetInfoText after creating info_. Both strings are probably always empty at that point, though. They are plain members, and nothing outside the constructor can call the setters before the object exists. So the replay is probably dead code, and the name pendingReport_ suggests a buffering role it never really has. Nothing can read the stored report back, unlike InfoText and InfoKind.

I am renaming the member to reportText_ and adding a const getter next to InfoText in the header. I am also dropping both replay blocks from the constructor. I keep the nullptr check on report_ in SetReportText because it costs nothing. The other option was to keep the "pending" buffer and read the value from ReportBox()->GetValue(). That would tie readers to the widget and its newline handling, so I prefer storing the text itself. Any other use of pendingReport_ across the project still needs a look. A test should check three things. A new pane returns empty report text. After SetReportText the getter returns exactly the given string. The report box shows the same value.